When a load hands the text store two bookmarks with the same name, the result should match what adding that name a second time would give: one bookmark per name, holding the last span given, clamped to the text, with the other bookmarks' order kept.

Today `Load` walks the records and, for each one, calls `FindBookmark` on its name. If it finds a match, it calls `RemoveBookmarkAt` and then appends the new entry. That makes every load entry pay a linear search. It also runs the removal path on a store that `Load` has just cleared and is still filling. An earlier duplicate is also handed an id from `next_id_` only to be thrown away. I'd rather not lean on `RemoveBookmarkAt` in the middle of a load, since its side effects still need a look.

Instead, I map each name to the index of its last record and mark only those records to keep. The single pass then skips the rest, so nothing is ever added and then removed. Each kept record is still appended in input order, so the relative order follows the records. The map can key on `string_view` because the `bookmarks` vector outlives it. The test should load A, B, A, with the second A running past the text end. It should then check that two bookmarks remain, that A's span is clamped to {3, 6}, and that B sits at index 0.